The HEIF registration test assumes HEIF is the last registered handler. QOI and the icon handler now register after it, and JPEG XL sits between them where it is built. The test should accept that order while still checking where HEIF falls.

Today the Heif Registration test checks that `HandlerAtIndex(HandlerCount() - 1)` is the HEIF handler. That held only while HEIF registered last. QOI and the icon format now come after it, so the test no longer describes the order. Dropping the position check would lose coverage, so I want to keep it exact where the order is fixed and loose only where the build varies. The last two slots are fixed: QOI at `HandlerCount() - 2` and the handler for "ico" at `HandlerCount() - 1`. I look both up with `FindHandlerByExtension` so the test does not depend on their class names.

HEIF's own index depends on whether JPEG XL is built in, because JPEG XL registers between HEIF and QOI. I find HEIF's index by scanning all handlers. Then I bound it to at least `HandlerCount() - 4` and below `HandlerCount() - 2`, which allows both builds. The rest of the test, covering the extensions, loading without saving and supported file names, stays as it is.